When the host program cannot connect to the database at startup, it shows the raw exception text to the user and writes nothing to the error log. The failure should be logged in full for maintainers, and the user should get a readable message. Qt's own dialogs and buttons should also appear in Chinese.

In main, the catch around the database connection passes QString::fromUtf8(e.what()) straight into wage::prompt().error under "无法连接数据库：" and then returns 1. Nothing is written with WriteErrLog. As a result, a startup failure leaves no trace and the user sees whatever the exception text happens to be. The plugin frame, module form and import code are moving to a split between userTextOf(e) for display and logTextOf(e) for the log. The startup path should use the same split so all error paths match. I log first, and I wrap the log call in its own try/catch(...), because if the log fails it must not throw out of the handler and stop the prompt from appearing. The exit code stays 1.

Qt's standard dialog strings are English by default. Installing the Chinese Qt translations right after QApplication is constructed, and before argument parsing or any prompt, means every later dialog picks them up.

A test should check that a connection failure writes one log entry with the logged text, shows the user text and returns 1, even when the log write itself fails.